Several places each carry their own copy of the same whitespace-trimming code, including environment-variable reading. One copy in the test kit trims a narrower set of characters than the rest. We want a single shared trim with one documented definition of white space, so behaviour stays consistent.

Today `envTrimmed` reads the variable and treats a null value as "". It finds the first and last characters not in " \t\r\n\v\f" and returns the span between them, or an empty string if nothing remains. The anonymous `trim` helpers in other modules repeat that logic word for word. The test kit's header `trim` is the odd one out. At the front it strips only space and tab, and at the back it strips space, tab, \r and \n. I'm moving all of them onto one constexpr, string_view-returning function in strfmt's header. Keeping it inline there lets callers that hold views keep them without copying, and the header documents the exact character set. `envTrimmed` just wraps the result in std::string.

The set is the same six characters, so `envTrimmed` should behave exactly as before, including the all-blank and unset cases. The test kit widens slightly because \v, \f, \r and \n now go from both ends. That is probably harmless for header lines. Tests should pin down a few cases: empty and all-blank input gives empty, interior spaces are kept, \v and \f are stripped, and non-ASCII space such as U+00A0 is left alone.